In the profile editor, some drop-down options accept typed values, and those values are meant to follow a set form. Today a half-typed or malformed value can be left in place when editing ends. Instead, a typed value that does not fully match its form should go back to the value the editor opened with.

The profile editor now puts a validator on editable combos for kind-1 options whose value has a pattern of its own. A validator on a QComboBox only blocks input it rejects outright. Text it judges Intermediate, such as a partial entry, can still be there when editing ends. Right now CParamTreeCombo handles ShowEditor, DestroyEditor and CancelEdit, but not the end of an edit, so nothing checks the final text before it is taken.

I'm overriding EndEdit. It takes the combo's validator only when the combo exists and is editable, and runs validate on the current text. Anything short of Acceptable calls CancelEdit, which puts back the opening value. I reuse CancelEdit rather than add a second rollback path. Combos with no validator, or that aren't editable, are left to end as before. A test should show that Intermediate text reverts, Acceptable text stays, and a combo without a validator keeps whatever was typed.